The login form sizes its user ID and password boxes from each line box's own maximum length. That number stops being the right one once typing limits are kept as a box rule rather than on the line box itself. The boxes should still be wide enough for the characters the clerk may actually type, plus a little room.

Right now Form_Load asks each of cUserID and cPassword for maxLength() and multiplies the font's average character width by that plus 2. The shared behaviour in clsGeneric is getting a typing limit of its own. It is judged by a validator on every change the clerk makes, while setText from the program is never cut short. So a box's maxLength is probably no longer where the limit lives. When no limit is set it is Qt's default, which the shared code knows as kUnlimitedLength, 32767. Sizing from that would make the login boxes absurdly wide.

I switch to clsGeneric::TypingMax(box), as the other callers switching now do. That keeps one source of truth, and the form doesn't need to know how the limit is stored. It needs an include of clsGeneric.h. One edge to watch: the payer code treats a non-positive TypingMax as no limit. In that case the width would come out as 2 characters, so I should check that both login boxes really get their limit set. A test should confirm that the login boxes report the expected limit and that their minimum width follows it.